The emulator only offers small hand-written seeds, so there is no easy way to test clients against a big inventory: many regions, many zones, many instances. I want an HTTP control endpoint that fills the world with a large, deterministic inventory from three counts (regions, zones per region, instances per zone). Bad counts should be refused with a 400.

Today the control routes under /_emulator cover world, seed, reset, keys and metadata. Seed takes a full JSON document of resources, and posting hundreds of thousands of instances that way is impractical. The world gains SeedLargeInventory(regions, zonesPerRegion, instancesPerZone). It builds deterministic ids and throws std::invalid_argument for counts below 1 or a total above 1,000,000 instances. My plan is a "seed-large" POST route that reads the three members with IntMember (default 0) and passes them on. I will also document the route in the header comment.

The one subtlety is narrowing. Each value is int64 and the method takes int. A huge value cast straight to int could wrap into a valid-looking count. So any value below 1 or above 1,000,000 maps to 0, and the world then rejects it. That keeps all validation, including the product check, in one place. I expect the invalid_argument to become a 400, but I should confirm how Route's caller maps that exception.

Tests should cover these cases:
- Valid counts seed the expected regions and instances.
- A missing or zero member gets a 400.
- A value past the int range gets a 400.
- A product over the total limit gets a 400.